Refreshing the string list reads the project's string files again and silently takes whatever they now hold. A text emptied or a string dropped on disk overwrites the project without warning, and the refresh cannot be undone. Refresh should first show what the reread would change and ask before keeping it. When something would be lost, the default answer should be no. Keeping the result should count as one undo step.

Today `ResourcePanel::Run` sends `kCmdRefresh` to `Refresh()` for both lists. On the string list that calls `StringTableImport::MarkMissingStrings`, which rereads the files straight into the project. `StringTableDiff` can already report changed, emptied, new and vanished strings, but only through `Compare(path)`, which imports a single file by path. For a refresh the new strings come from the project's own files, so I want the diff to accept a registry that has already been read: `CompareWith(const StringRegistry&)`. It treats the registry as a full replacement, builds the language titles from the project and then reuses `compareStrings`. A `Rereads()` flag lets `StringDiffReport` describe the source as the project's files read again rather than a spreadsheet. I also drop the inline `class StringRegistry` in the private declaration, since the type now needs a forward declaration at the top.

In the panel I capture the state before and after the reread in an `ActReplaceStrings`, copy the reread strings and undo, then compare. I ask only when something changes, and redo only on yes. When nothing changes I still redo quietly, because missing-file marks and language names may have moved. The test should pin down three things: no question when the files are unchanged, a question naming the emptied text with the project left untouched when unattended, and a yes answer that applies the change and can be undone.